Exporting class timetables from the solution table is slower than it needs to be. Every row copies its subject, task, group, teacher, classroom and frame codes into fresh strings before looking them up or writing them. The export should avoid that per-row allocation while producing exactly the same output and notices.

Today `Fila` holds `asig` and `tarea` as `std::string`, filled by `getText`. `EscribirHorariosGrupo` then makes more strings per row for the group, teacher and classroom. `elementoEnTramo` builds `marco` through `Izquierda`. The `PorCodigo` caches take `const std::string&`, so a view can't reach them without a copy. Each row of the table therefore allocates several times.

I'll turn those fields into `string_view`s read with `dbf::Table::readText`. For text fields it returns a view of the stored record. For other kinds it converts into a caller buffer, so `Fila` carries six buffers that are reused across rows. Because `elementoEnTramo` now writes `marco` and `buffer[5]` into `fila`, it takes a non-const `Fila&`. `PorCodigo` needs a transparent hash and `std::equal_to<>` so its map can be looked up by view.

The views are only valid until the next `readText` into the same buffer, or the next row, so nothing may keep them. The first character of `marco` should match what `Izquierda(...,1)` gave, including when the field is empty. A test should check that the exported XML and the notices are the same as before, with text fields and non-text fields for group or teacher.